Screenshot and test helpers install a modal-dialog hook by saving the previous hook, setting a new one, and restoring the old one by hand after the command runs. If the command throws or the helper exits early, the hook stays installed and later code sees a stale lambda holding dangling references. Hook restoration should happen automatically and reliably at scope exit.

Right now each preset-dialog and name-entry helper calls CModalRunner::SetHook with a lambda that captures the local image by reference and keeps the returned old hook. It runs view.OnCmdMsg(nCommand) or view.OnCmdMsg(ID_SAVE_MACHINE_PRESET), then calls SetHook(old). Nothing restores the old hook if the command throws. In that case the global hook keeps pointing at a lambda whose captured image is gone. The same save-set-restore pattern is repeated across many screenshot and test files, and CFileDialogRunner and CPopupMenuRunner follow it as well.

Instead of wrapping each call in try/catch, I'll use an RAII guard, CModalRunner::ScopedHook. It installs the hook when constructed and puts back the previous hook when destroyed. Here the guard lives inside the view lambda, so it is torn down when that lambda returns, which is where the manual restore ran before. Nested guards have to restore in reverse order, so the guard must save whatever hook was active at construction rather than clear to empty. Other call sites need the same treatment: fixture members become optional guards, and the menu hook gets an explicit inner scope. A test should confirm that the prior hook is back after the guard is destroyed, including when an exception unwinds through it.